On the opening-balance screen, deleting a points or count row from the list finds the row by its member (and count goods), not by its ID. A row whose member no longer exists, or has been changed, cannot be removed cleanly. The list's delete should remove exactly the focused row by its ID, the way amount rows already work.

Today PRO_DELETESTARTJF takes a member and PRO_DELETESTARTJC takes a member and count goods. Both run RemoveOpening on the member's row. The screen's DeleteRow builds an OpeningRowKey with ID, member and goods, and OpeningDeleteSql uses the ID only for amounts. So for points and counts the list's delete goes through the member, and a row naming a member long gone can only be reached through that stale key. The editors also use these procedures for a value of 0, and in that case removing by member is correct.

I keep the member-based behaviour under new names, PRO_CLEARSTARTJF and PRO_CLEARSTARTJC, which the editors' batches (ClearWholeOpeningSql) call. PRO_DELETESTARTJF and PRO_DELETESTARTJC take a row ID, sharing one helper with DeleteStartAmt. OpeningDeleteSql then takes only the ID, and OpeningRowKey goes away. I could instead add an ID path inside the old member procedures, but that would mix two jobs. The header comment, the signatures and the registration all need updating. Tests should cover three things: the clear procedures refuse a walk-in, clearing removes the member's row, and deleting by ID removes a row whose member has been changed to one that no longer exists.